The upload store gives callers no way to delete one published upload on demand, so a failed or abandoned publish leaves its folder behind until expiry. Startup also clears leftover partial uploads from incoming/ without saying so, leaving operators unaware of interrupted uploads.

Right now the store's open() creates the folders and then walks incomingDir(), calling remove_all on every entry it finds. It discards the outcome, so nobody can learn how many unfinished uploads were dropped. I'll have open() reset a member counter and raise it once per entry it removes, and expose that count through a read-only accessor. The service can then log the number at startup. The counter resets on each open() call, so calling open() twice does not add the two counts together. The count means entries handed to remove_all, not entries confirmed gone, because errors are ignored there.

For deletion I'll add remove(id), which acts only when RandomToken::isIdentifier(id) holds. A malformed id, or one carrying path pieces, can then never reach a path under uploadsDir(). Errors are swallowed here, as they are in purgeExpired. A test should check three things: open() reports the right count for a seeded incoming/, remove() deletes a valid upload, and remove() ignores an invalid id.